The setter tests are split in a way that leaves gaps. Weight conversion on text input has its own table, separate from the main text table, so it never records what a conversion leaves in m_Rejected. It also meets default-data mode only once, through a one-off case. The 64-bit setter on PRIVATE fields is tried only on a numeric field. I want one table for text input that covers default-data mode, weight conversion and the rejected text together. I also want every PRIVATE field kind to take a 64-bit value. Both should be done without making the test harder to read.

Today FieldSettersTest has a DefaultDataMode helper that writes DEFAULTDATAMODE into the registry. The FromText table carries a bool mode per row. WeightsConvertHostToScale is a second table with its own columns: the global switch, the field's own convert flag and the scale system. That table checks only the result and m_Value. After it comes a hand-written bounded case that turns default-data mode on and uses a scale factor of -3, not -2. TextPrivateAndCodePages loops over three PRIVATE lines, and then checks SetValue(5LL, true) separately on a single numeric field.

What I want is for the weight rows to live in FromText. That way every weight case also pins m_Rejected, and crossing a weight with default-data mode is just one more row, not a special block. To fit this, mode becomes an int and I add a scale column. When scale is 0 the row makes no conversion call. A positive scale means conversion is on, converting from factor -3 to factor -2 in that scale system. Scale -1 means conversion is on with scale system 0, so std::max clamps it for the call. The net-weight row uses -1 and should stay at 1000. Scale 7 should give kConvertFail on a two-wide weight and leave "123" in both m_Value and m_Rejected. The helper has only one caller left, so I inline the registry write in the loop. Each row sets the mode explicitly, so a row cannot inherit the previous row's mode.

The two "off" cases do not fit the table. One has the global switch off and the other has the field flag off, and a single scale column cannot say which is which. I keep them as a short tail after the table on one field. The call with the switch off is only run. The call with the field's own flag off is asserted: it must return kNone and leave m_Value at "1000".

The rows have to agree with the current behaviour. Converting 1000 gives 220, and -1000 on a hi-res weight gives "-00220". The 0–250 bound rejects 2000 with kRangeError, leaves 441 and keeps "2000" as rejected. The 1-300 list row is the interesting one. It returns kNone with 220, yet m_Rejected reads "1000". That is the list check running again on the converted value, and I want it pinned down. The default-data row uses bounds 500 to 2500 and a default of 9. Input 2000 converts below 500, so it gives kRangeWarning, 9 and "2000:9". With the factor now fixed at -2, this replaces the old case that used -3.

For PRIVATE fields I move the 64-bit call into the loop. SetValue(8LL, true) must return kNone and leave "8" on the numeric, flag and string lines alike. The loop already writes other values into each field before this call, so "8" comes last and is checked on its own. The separate hidden field then goes away. Its 0-999 range no longer matters, and I drop the stray blank line in that test.

The file probably no longer uses anything from <climits>, so I remove that include. I should build once to confirm nothing depended on it.